Several test fixtures (the stress rig, the port-manager tests, the real-ports tests and the teardown test) each wire up a MidiDevice and a ProcessingCore by hand. Each links the two in both directions, and each tears them down in the same careful order: close the input, then free the core, then free the device. That order is what keeps the MIDI and generator threads away from freed objects, and it is copied in four places, where one can drift from the others. I want one shared way for tests to build and destroy the linked pair in the program's own order, so that every fixture gets it right.

Today the stress Rig holds a unique_ptr to a MidiDevice built over the CheckedPortSystem and a unique_ptr to a ProcessingCore. Its constructor calls device->setProcessingCore, sets core->midiDevice, and starts the core. Its destructor calls closeMidiInputSync, resets the core and then resets the device. A comment explains why: no input delivery may reach a deleted core, and no send may reach a deleted port manager. The PortManager and RealPorts fixtures repeat the same linking and teardown without the start, and the Teardown test does it inline each round.

The problem is duplication of a sequence whose order matters. If one fixture resets the device before the core, or skips closing the input, the generator thread or a MIDI callback can touch freed memory. That kind of bug shows up only as an intermittent crash under load. The rule belongs in one place that models how the panel builds and destroys these objects.

I'll add a small test-support type that owns both objects, links them on construction, and on destruction closes the input sync, frees the core and then frees the device. Fixtures declare it after the port system, so C++ member order destroys it before the ports it uses. They keep references named device and core that point into it, which lets the existing test bodies change only from arrow to dot syntax. I considered a shared base fixture class, but the stress Rig isn't a gtest fixture and the Teardown test needs to reset the engine at a chosen moment, so a plain owning object fits all four uses. Starting the core stays with the caller, because only the Rig and some tests start it.

On member order: in the Rig, tempo sits before the engine, and the device and core references come after it, so they bind to objects that already exist. The references are initialised from engine.device and engine.core, so the engine must be declared first, and it is. Teardown of the Rig now relies entirely on the engine's destructor. I need to confirm that the engine's destructor matches the old sequence exactly: close the input, then reset the core, then reset the device. In the Teardown test, engine.reset() has to happen before the open-input-count assertion, just as the old explicit resets did. Whether a running core is stopped cleanly by its own destructor is unchanged, because the same reset happens either way.

Every call site in the stress file switches from rig.device-> and rig.core-> to member access. That covers switchPorts, switchGenerator, the final check in EveryThreadAtOnceLeavesTheProgramWorking, and generator(), which now returns core.thread. The PortManager and RealPorts fixtures get the same mechanical edit and lose their constructors and destructors.

For tests, the existing Teardown test already pins the important property: across repeated rounds, destroying the engine while both threads are loaded leaves no open inputs and no access to freed objects. The stress test should still finish with the program starting, sending and stopping normally. The port-manager event sequences should stay identical, which confirms that building the engine opens nothing by itself.